Other page kinds, such as the matches screen and the in-game screen, should open with a banner the way the home page does. Those banners need to follow the page and the light/dark theme just as the home banner does, so they show current data and never stay in the wrong colours.

Right now HomeView tracks exactly one banner, banner_, which it gets through attach() together with the grid and overlay. set_dark() and refresh() forward only to that one banner. A HomeBannerItem placed on another screen would therefore never be given the page or the theme. Other kinds don't have a grid or overlay, so making them call attach() would be wrong. I'll add a separate invokable, attachBanner, that takes only the banner item. Each extra banner goes into a vector of QPointer so that a destroyed item simply becomes null. set_dark() and refresh() loop over that vector and skip null entries.

For edge cases: the argument may not be a HomeBannerItem, and then the call should return without doing anything. Screens get rebuilt, so I'll drop null pointers before adding a new one to keep the list from growing. A newly attached banner is given the current dark state straight away, and it gets set_page only if page_ already exists. Tests should check that the matches and in-game banners are visible, have a nonzero height, and render correctly in both light and dark themes.